Phone numbers with a thin, light-face "1" sometimes lose that digit. The small flag at the top of the 1 is segmented as its own character just before the stem. The stem is then read as "l", and because the character before it is the flag rather than a digit or separator, it is not accepted as a digit. Horizontal telephone strings should still take such a stem as a 1 when a digit, separator or "+" sits just past the flag.

In pvs_post_norm_tel, a code that maps to a digit through letter_digit ("l" or "d") is only kept when the character before it is a number_char or a "+", or the one after it is a number_char. Otherwise the loop breaks. When a thin 1 is cut in two, the character at k − 1 is the detached flag, which reads as some mark. So the test fails and the digit is lost. The neighbour test is right in itself. The real problem is that it looks at the wrong neighbour. So I want to skip the flag and check k − 2, rather than loosening the rule for every "l".

To tell a flag from a real character, I use geometry only. Its width and height must be at least 1, and its height no more than a third of the stem's. Its gap to the stem must be between minus its own width and the stem's width. Its top must be no higher than the stem's top minus its own height, and its bottom no lower than the middle of the stem. These limits are tight, so a real digit or hyphen beside the stem should not pass. I apply this only when the string is not vertical, since the x-gap test assumes an across line. It needs k ≥ 1, and the neighbour index can become −1, which a b ≥ 0 guard in place of the current k > 0 covers. The forward check on k + 1 stays as it is. A test should put a small high mark just left of an "l" stem with a digit before the mark, and expect the 1 in the result. It should also check that a full-height character in that place still blocks the skip.